Several test fixtures that exercise kept user files repeat the same setup. Each one installs and clears the user-file log by hand to gather its lines. Each one also lists a folder's sorted names with its own copy of a loop. Any change to how those lines are gathered, or to how names are listed, has to be made in every fixture. I'd like that shared setup to live in one place so the fixtures stay short and in step.

Right now this UserFiles fixture has a SetUp that calls SetUserFileLog with a lambda pushing each line into a member vector `lines`, and a TearDown that resets the log to empty. Its `names()` walks `dir.path()` with a directory_iterator, converts each filename with PathToUtf8, and sorts the result, which is why it needs `<algorithm>`. ConfigTest and PinsFolder carry the same pattern almost word for word. The duplication is the whole problem. There is no behavioural bug.

I'll move both pieces into a test_support user_files header, which replaces the held_file include. The log capture becomes a RAII member, KeptFileLog. Its constructor installs the log and its destructor clears it, so a fixture can't forget TearDown. Keeping `lines` as a reference to `log.lines` means the test bodies don't change. That reference must be declared after `log`, because members are initialised in order. `names()` becomes a one-line call to FolderNames with the folder path. After that, SetUp and TearDown can go from this fixture, and so can the algorithm include. The other fixtures keep only their folder overrides. The existing tests on kept files and folder names should pass unchanged, and that is what shows the helpers match the old code.